At start-up the main menu starts its presentation animations and can bring the tips window up before the menu has even been painted. The tips can then appear over an empty or half-drawn window. The animations, the music check and the tips should only begin once the menu is actually on screen.

Today the FormMAIN constructor starts TimerEtoile, TimerGIF and TimerScroll right after AdapteEcran and Musique. ouvrirConseil starts TimerFormConseil and shows the FormConseil window straight away. showEvent clears premierAffichage_, sets focus on the first name field and starts TimerMusique if it is waiting. But showEvent fires before anything is painted. So the timers can tick and the tips can appear while the menu is still blank. I plan to move the deferred start-up into a new apresPremierAffichage, called from paintEvent when premierAffichage_ is set and the widget is visible. I use the paint and not showEvent because only a paint means something is really on screen. showEvent keeps only the focus call.

ouvrirConseil still builds and places the window. If premierAffichage_ is set, it only sets conseilPrevu_ and returns. apresPremierAffichage starts TimerFormConseil through std::exchange, so it starts once. But nothing in that step calls f->show() for the deferred window. I need to check that this path still shows the tips window, probably from the TimerFormConseil handler.

Tests that only call show() no longer get these timers running. The MenuTest fixture should wait with qWaitForWindowExposed. A test should then check that the timers are idle before the first paint and running after it.